The material request windows tick rows through helpers that place a checkbox widget on each row after the table is filled, and they read ticks back row by row. Tests and benchmarks that drive these windows need a direct way to reach a table's tick column. If a table has none, they should stop loudly rather than go on.

The purchase order and order list windows are moving off the tick-cell helpers (placeTickBox, isTicked). Each will create a TickColumn object on its table, fill the tick column with TickColumn::newTick() items, and call refresh() once after filling. Tests in the stockdata support code currently have no handle on that column. They would have to reach into each form's private ticks member or recreate the old per-row checkbox lookups. Since the column is made as a child of the table, I can find it with findChild<TickColumn *>() on the QTableWidget the test already holds. That works for any list, with no accessor needed on each form.

If the lookup fails, the usual cause is a table set up without a column, or a test pointed at the wrong widget. A null return would crash later and say nothing useful. So I call qFatal and name the table's objectName. The header gains forward declarations for QTableWidget and TickColumn. A test should confirm that the helper returns the form's column and that tickedRows() reflects ticks made through it.